The document property tests for OLE2 Office files and the zip-based formats each set up German locale and time zone through their own fixture base class. Other test files repeat the same idea with private fixtures that switch the default locale and restore it afterwards. Any new test that forgets the fixture runs under whatever locale the host has, so expected strings like "01.07.2021 12:30:15" or "1,5 KB" depend on the machine. Every test should run under the same German settings by default, and only tests that need another locale should have to say so.

Today the OLE property tests declare `class OleProperties : public GermanTimeTest {}` and use `TEST_F` everywhere. The base class comes from `GermanTimeTest.h`, which probably switches the default locale and time zone to German in `SetUp` and restores them in `TearDown`. It probably also supplies the `utc(...)` helper used by `FileTimesAndMissingValues`, and pulls in `QTimeZone` and gtest. The zip document tests and `OfficeDocPropertiesTest` inherit from the same base. The byte size tests, the locale tests and the mask store tests each have their own small fixture that does a similar job. Two of these save and restore `QLocale::setDefault`, and `MaskStore` clears the `akPatterns` settings key.

The root problem is that "which locale does this test run under" is a property of each suite rather than of the test run. The expected values, such as `DocLastSaved` being "01.07.2021 12:30:15" in `ReadsWhatAnOutsideWriterWrote`, only hold under German formatting and a known time zone. So the correctness of a test depends on whether its author remembered the right base class. I want the German locale and time zone, and a clean settings store, set up once for the whole run. Tests that need something else should override it locally for their own scope. In this file that means dropping `OleProperties` as a class and turning every `TEST_F` into a plain `TEST`.

I could keep `GermanTimeTest` and make all suites inherit it. That still leaves the trap for new suites and keeps the save/restore noise in each file. A scoped override for the rare exceptions is simpler to read. For this file no exception is needed, since every case expects German output.

With the header gone, this file loses whatever it was getting through it. I add a local `utc(y, mo, d, h, mi, s)` in the anonymous namespace that builds a `QDateTime` with `QTimeZone::utc()`. I also include `<QTimeZone>` and `<gtest/gtest.h>` explicitly. `DocFixtures.h` is now included as `support/DocFixtures.h`, so that header probably moves into the shared support directory alongside `Raised.h` and `TempDir.h`. The include paths in the build need checking so both spellings do not coexist. The same include and `TEST_F`-to-`TEST` treatment applies to the zip document tests. `OfficeDocPropertiesTest` keeps a fixture for its `TempDir` and `props` members, but it derives from `::testing::Test` directly.

I still need to check the edge cases. The run-wide setup has to reset the locale and time zone between tests. Otherwise a test that switches to English and fails before its scope ends could leak into the next one, so the override must restore itself in its destructor. `utc` must stay truly UTC, so `vtFiletime` input does not shift with the local zone. The displayed "last saved" value, though, is converted to local time and formatted German-style, so it relies on the global time zone being the one the old fixture used. That global zone needs a look before I trust the expected string.

For tests, the existing expectations already pin the behaviour down. The German date string in `ReadsWhatAnOutsideWriterWrote`, the code-page decoding of "Größe", and the 1999-12-31 23:59:59 file time in `FileTimesAndMissingValues` must all still pass without any per-suite setup. Running the whole suite shuffled would show whether any test still depends on state left by a neighbour. The English cases in the locale and byte size files should also leave German in place for whatever runs after them.